Erasing a stretch of inline text that holds a whole field (a PAGE field in a footer, for example) removes the field's result but leaves its field characters and instruction behind. The paragraph then holds a field with no text, unlike in the hosts, which erase the field with its text. Code that looks for fields, such as page-number detection, can still find the leftover. Erasing should remove every field that lies wholly in the stretch and leave fields that only partly overlap it as they are.

eraseInline walks the paragraph's atoms and gathers the ones that fall in [from, to), along with their runs, then removes them and tidies the runs afterwards. The field characters and instruction text are probably not among the atoms it gathers, so a field's codes outlive its result. I want a separate pass over the atoms that finds the fields lying wholly in the stretch. Their codes are then added to the doomed list, and their parent runs go into the runs list if they are not there already, so the existing run clean-up handles them like any other.

The pass keeps a stack of open fields. Each entry holds the begin's position and the codes seen since that begin. On an end, the field counts as within if its begin position is at least from and its end position is at most to. A field whose begin and end sit at the same position has no result. If such a field sits exactly at from or at to, it is outside the stretch, because the user erased text beside it, not the field. Fields nest, so an inner field that is not within passes its codes up to the enclosing field. If the outer field is erased, the inner codes go with it. Codes that appear with no begin open are ignored rather than guessed at. A field that straddles an end of the stretch keeps all its codes, and it is not my place here to repair it.

Tests should check four cases. Erasing across a complete PAGE field leaves no w:fldChar or w:instrText. A field that only partly overlaps the stretch keeps all its codes. An empty field at from or at to survives. A nested field is removed together with its outer field. I also need std::find, which means including <algorithm>.